Every annex layout function declares its own horizontal/vertical alignment constants (centred, left, right), and some also spell the flags out inline or use a different name such as "centre". The wanted outcome is one shared definition, so that all annexes align cells the same way and a future style change is made in a single place.

In layoutAnexoIV, alongside the fonts, I declare centred, left and right as local const autos combining Qt::AlignHCenter, AlignLeft or AlignRight with AlignVCenter. The same three lines are repeated in Anexo II, III, VI, VIII and IX. Anexo X types them as Qt::Alignment and names the centred one "centre". Anexo V writes Qt::AlignLeft | Qt::AlignVCenter out in full in its detail band. Nothing ties these copies together, so they can drift apart.

I plan to put the three values in a style namespace in a shared annex header. Each annex file then includes that header and pulls the names in with using-declarations at namespace scope. This way the existing call sites keep compiling as they are, and I do not have to qualify every label. For Anexo IV, the change is just the include, the usings, and dropping the three locals. If any annex keeps a local with the same name, it would shadow the shared one, so I am removing them all. A test should confirm that the rendered alignment flags do not change.